A bitmap layer set to blend can paint stale pixels. This happens when its bitmap changes inside a BeginUpdate/EndUpdate bracket, or when pixels are written directly and only the view is told to repaint. The layer should always blend what the bitmap holds now, however the change was made.

Today TBitmapLayer keeps a RunsStale_ flag. Only BitmapChanged, the bitmap's OnChange handler, sets it. So the cached alpha run index is rebuilt only when a change event fires. Inside an update bracket no change event fires, as the new test checks. Bare pixel writes followed by the view's Changed() never reach the layer's handler either. In both cases Paint reuses Runs_ and blends the old alpha layout over the new pixels. The header comment asks callers to always notify, but that contract is easy to break.

Rather than hunting for more events to hook, I'll give TCustomBitmap32 a ChangeCount() counter. Its Changed() override bumps it, and so do the non-const Bits() and ScanLine(). The const accessors leave it alone. The test expects SetPixel and PixelPtr to bump it too, which I still need to check. The layer stores the count it built with, next to the existing size check. It reads the bitmap through a const reference so the read itself doesn't bump the counter. It also guards on Runs_.Built(), because zero could match a fresh bitmap. Tests pin down which calls move the counter, and that the layer blends correctly after a bracketed change and after bare writes.